The source files follow an inconsistent layout. Some short functions sit on one line while others are braced on separate lines, comments are aligned by hand at uneven columns, and wrapped arguments break in different places. A few loops also fill small vectors without reserving space first. The code should be brought into one uniform format across the project so that formatting noise stops appearing in reviews. The small cleanup for vector growth should go along with it. Nothing the program outputs should change.

In this file the `stations` table puts each station on its own line, and the `root` declaration in `build_tail` has a trailing comment pushed out with extra spaces. Elsewhere in the project, one-line inline operators, a one-line lambda and a one-line function object break the same style. So I run the whole tree through a single formatter configuration. It packs short aggregate initialisers onto shared lines up to the column limit, breaks one-line function bodies onto braced lines, and aligns trailing comments at a fixed gap. The station values and their rear-to-front order must stay exactly as they are, because `STATION_COUNT` is computed from the array size and the nose follows the last entry.

While I'm in these files I add a `reserve` call before loops that push one item per input element. In `build_tail`, each `ring` gets `square.size()` vertex indices, and the normal lists in the mesh helpers match `f.size()`. This only avoids reallocation and does not change which indices are produced or their order. A check should confirm that the exported mesh is byte-for-byte the same before and after: vertices, faces, materials and groups.